When rows appear in or leave the browser's file list outside a normal browse, the window falls out of step. This happens when files are restored, moved back, or saved by the editor. New rows stay at the end instead of taking their sorted place. The step buttons, the selection count, the caption panel, the commands and the preview keep describing what was there before. Group rename has its own problem: a failure produces a generic error box and then a vague "not successfull" note, and neither says which file stopped the batch. I want the window to follow the list's real contents, and I want a single group-rename message that names the file and gives the reason.

Today the browser only updates itself in response to selection messages. When the list gains or loses rows without a selection change, nothing re-sorts the list, re-enables First/Last/Next/Previous, clears the caption panel or refreshes the preview. Rows that disappear silently take their selection with them, so the counts and commands can describe items that no longer exist. I want a dedicated posted message, WM_BROWSER_LISTCHANGED at 0x0400 + 109 next to the other browser messages, handled by a routine that brings all of that back in line with what the list holds now.

Changes tend to arrive in bursts, so PostListChange posts only while no message is already pending, and the handler clears that flag first. A file operation running at the same time would keep changing the list under me. In that case the handler records that it was held and returns. SetSelecting therefore can no longer be a one-line inline setter: clearing it has to release the held change by posting it again. I will still need to check where the list control reports added and removed rows so that PostListChange is actually called from there.

Refreshing the preview unconditionally would re-read an image that is already on screen or already being loaded. I will compare the single selected item's path against the shown image, the pending preview path, and a new previewRequestPath_ that holds the path of the read in flight. The site that issues the preview request needs to set that field, and the site that completes it needs to clear it. If a selection message is already queued, I leave the rest of the work to it. The list is re-sorted only when it is out of order.

For group rename, DoRenameItems currently shows its own error box before the dialog adds its generic line. I considered parsing the exception text, but it does not identify the pair that failed. Instead, DoRenameItems will take a showFailure flag defaulting to true, so existing callers keep their behaviour, and record the stopping pair and reason in a TRenameStop that LastRenameStop exposes. The file system's RenameFiles has to report that pair, and the group rename dialog builds one message from it. While I am in this area, the preview rows and the status panel will take their text from the item name rather than the row caption, since the list's rows do not carry captions.

Tests should cover four things. A group rename into a name that is already taken should produce exactly one message, naming both files and giving the reason. A failure before the first pair should produce a message with no file line. Several row changes in quick succession should produce one handling pass, and a change that arrives during a file operation should be handled only after SetSelecting(false). Restoring a file should place it in sort order, and removing the selected image should clear the preview, while an unchanged selected image is not read again.